Every request to the HTTP server is handed from its I/O thread to a pooled handler thread and its reply is handed back. That holds even for requests answered from memory at once, such as /healthz, the thread and project lists, and OPTIONS. The cost is a thread hop and extra context switches on every probe and list read. Such quick requests should be answered directly on the I/O thread that read them, and a burst of them should start no handler threads.

The burst test must reflect this. Bursts of /healthz should prove that no threads start. A different request must still show that handler threads start and end, and that memory does not grow from round to round.

Today the burst test in HTTP.BurstsLeaveNoThreadsAndNoGrowth has two cases: bursts of /healthz and waves of event-stream followers. Each case carries a single `stream` flag. That flag picks what marks a reply as answered: "event: " for followers and "\r\n\r\nok" for /healthz. After the rounds, the test requires `most > idleThreads + 4` for every case. In other words, /healthz is the case that currently proves a burst of plain requests starts handler threads and that those threads go away afterwards.

The server is gaining a `quick` option. Requests it names run on the I/O thread that read them. The main program sets it for OPTIONS and for GET or HEAD on /healthz, /v1/threads and /v1/projects. Once that is in place, a burst of /healthz starts no handler threads, so the existing `EXPECT_GT` would fail. It would also be the wrong claim.

I could drop the thread check for /healthz, but then nothing would prove that the quick path really avoids the pool. I could also switch the burst to /v1/threads, but that path is now quick too. So I am splitting the case into two properties. The boolean becomes `handlerThreads`, and the answer marker becomes its own `answered` string, since three request kinds no longer fit a stream/non-stream choice.

The /healthz case keeps "\r\n\r\nok" and asserts an upper bound instead. I am adding a third case that reads a single thread, GET /v1/threads/<th>, and waits for "\r\n\r\n{". That path is not in the quick list, so it still runs on handler threads and carries the `EXPECT_GT` check that the burst starts threads which end later. The follower waves keep "event: " and handler threads.

For the /healthz upper bound, I cannot just use `idleThreads + 4`. Threads that the process starts lazily on its own, tracked by `lazyThreads(pid)` against `idleOwn`, may appear during the run and would push the count over. So the bound becomes `idleThreads + 4 + (lazyThreads(pid) - idleOwn)`. The RSS check stays for all three cases. The header comment of the test should say that /healthz is answered on the I/O threads and starts no handler threads.